When a polled call's thread forks from code run at one of its polls (a signal handler) while inside a nested parallel loop, the child can be left waiting for pool-thread tasks it does not have. Every loop that thread runs, nested ones included, should behave so a fork from a poll is survivable.

At present, try_par_until sends only the outermost loop of a polled call through run_beside_pool. It tells the outermost loop apart with CallerPoll::in_loop and a LoopScope guard. Loops nested in that thread's own items take the pool's usual path, where the thread waits inside the pool library. That wait was thought harmless because it lasts only as long as other threads' items. But if a poll forks, the child inherits a thread blocked on tasks belonging to pool threads that do not exist in the child, so it can hang. I therefore drop the outermost-only test and send every loop the polling thread runs beside the pool. The in_loop flag and LoopScope go away, and the header comment changes: now only loops nested in items that pool threads run take the usual path.

This alone does not make forking safe. Helpers may still be inside a beside-pool loop. So I add settle_loops_of_this_thread. The fork-time handler calls it to close each such loop to further helpers and wait, without polling, until those inside have left. Afterwards the thread finishes the remaining items alone, in parent and child alike. A test should fork from a poll during a nested loop on the calling thread and check that the child completes every item.